Every time an over-defect search is built, it checks its saved work against the current unit and key lists by comparing each entry. Inside the packer's forks those lists stay alive and unchanged, so this comparison is repeated for nothing on every search. The search should be able to reuse its work cheaply there, and give exactly the same answers as before.

At present `Memo::madeFor` accepts saved work only if the slab size, trim and defects match and `keys == keyOf` holds. It also compares every `UnitRef` pointer in `units` against `all`. That costs time linear in the list length on each bind, even when the caller knows the lists have not changed. I want the caller to pass an optional serial. The packer would pass the fork serial, and 0 would mean unknown. While that serial is set, reuse is proven by the serial, the two list addresses and the length. When any of these differ, the code falls back to the full comparison. The slab checks always run. `clear()` must reset the serial, and `bind` has to record the serial and addresses whether the work is reused or rebuilt. Because the default argument is 0, other callers keep today's behaviour.

The test should cover several cases. Work kept under a serial has to survive the next search. A list swapped under the same serial must still be detected, because the address differs. A serial of 0 after serial runs must not trust stale state, and a new serial must force a check. Through all of these, `anyHoles` has to follow the list.